The frame loop gives no running view of how well it is keeping up. There is no way to see, period by period, how many pictures were shown, at what rate, how long each frame waited between capture and display, or whether display stalled. I want a periodic report of picture count, period length, pictures per second, median, 99th-percentile and worst latency, and the longest gap between pictures. Each report should cover only its own period, so stalls and slowdowns can be spotted as they happen.

The existing tests cover the frame loop's timing and the grabber's habit of keeping only the newest frame, but nothing collects numbers over time. I add a small FrameStats collector with its own Clock alias. Picture(captured, shown) records each displayed frame, and Take(now) returns a Report for the span since the previous Take and then starts over empty. The first Take only marks the start. seconds is the distance between two Take calls, and perSecond is pictures divided by seconds. I prefer this to counting inside the loop itself, because a separate object can be driven in a test with made-up time points and needs no camera or sleeping.

The details the test has to pin down are these. Percentiles are read by index into the sorted latencies, n·p rounded down, so 100 latencies of 1 to 100 ms give a median of 51 and a p99 of 100. The longest gap is measured only between consecutive shown times, so one 50 ms step among 10 ms steps gives 50. A period with no pictures reports zero pictures and a zero gap, not the whole period. The second Take must show that the counts and the gap reset, while seconds still measures from the previous Take. Wiring the report into the loop's output probably needs a look as well.